Storing a record today writes its names and scores one key at a time, and saving the image list first erases the section and then writes each entry. A program killed part-way can leave a name beside another player's score, or a half-written or empty list. Each such group of keys should reach the settings file in one step, so the file holds all of the old values or all of the new ones. Erasing a section should also remove every copy of it in a hand-edited file.

Right now the header offers only single-key writes and a whole-section erase: writeString, writeRaw, deleteKey and eraseSection. RecordModel::store calls writeRaw twice per level, and writeImages calls eraseSection and then writeString for each image inside a SettingsReportScope. Every call rewrites the file on its own, so a crash between calls leaves a mixed state. I will add writeRawValues, which writes several keys of one section, and replaceSection, which erases a section and writes it again with new keys. Both produce the whole new file and swap it in with one replacement. The callers then build a list of key/value pairs and make a single call, which is why the header needs <utility>. The image list is encoded with Cp1250 in the caller, so it can go in as raw bytes.

eraseSection has to drop every copy of the section, whatever case its name is written in. Reads see the first copy, so a later copy left behind would bring its keys back once the first is gone. replaceSection has to do the same, and with an empty list it should remove the section completely. A test should feed in a file that has the section twice and check the exact bytes that remain after an erase and after a replace.